The font alias file, which users edit by hand to map Windows font names such as "ＭＳ Ｐゴシック" to installed fonts, should read correctly whatever encoding the user's editor saved it in: CP932, UTF-8, or UTF-8 with a byte order mark. If the encoding is wrong, Japanese names decode as garbage and the mappings quietly stop working.

The new test calls FontResolver::parseAliases on raw bytes. It probably assumes a single encoding today, most likely CP932 to match the legacy settings files, so a UTF-8 file from a modern editor decodes badly. The same need runs through other hand-edited text. The settings file is being switched to read either encoding and write UTF-8. A shared cp932::decodeText is also planned: it strips a BOM, takes valid UTF-8 as UTF-8, and otherwise treats the whole file as CP932. I want parseAliases to decode through that helper rather than carry its own detection, so every user-editable file behaves the same way.

The test needs to pin down several things. The same text in all three byte forms must give identical pairs. Comment lines starting with # are skipped, and CRLF line endings are handled. Spaces around "=" are trimmed, but the inner space in "ＭＳ 明朝" stays. A leading "@" on a vertical-font name is kept as part of the name. The test file needs the Cp932 header for cp932::encode.